Bring the sources into line with the project's formatting rules. Many lines run well past the column limit we now want, and in this file the file's own header is not the first include. The layout should be consistent across the tree so reviews stay readable and the formatter check stays clean. Nothing about behaviour should change.

This CFStringGetCString implementation works: it normalizes to NFC, leaves one byte of bufferSize for the terminator, converts with from_utf16 into a scratch vector, and fails if the result will not fit. But its layout breaks the style we want. The normalize call, the room computation with its trailing comment, and the from_utf16 call all run past what looks like a roughly 100-column limit. The include of vantrel/CFString.h also sits among the others instead of first, where a file's own header belongs so that the header is checked to compile on its own. The same kind of drift shows up elsewhere: one-line inline bodies such as upper_table, ub, page_safe and PrintTo, and long test instantiations.

I am only reformatting, the way the formatter would, and not touching any logic. The header moves to the top with a blank line after it. Long calls wrap at argument boundaries. The room initializer breaks after the equals sign so the terminator comment stays on its line. In the other files, short inline functions open onto several lines. Because the generated code should be the same, the existing tests for CFStringGetCString and the string matching code should pass unchanged. The only real check is that the formatter reports no differences across the tree afterwards.